Every draw routine that changes the sprite draw state (flags, scale, angle, blend mode and level) puts it back at rest its own way. There are many private copies under different names, and some are written inline. Resetting should happen in one shared place, so all draws leave the same state and future changes stay consistent.

In the candle head's draw, a file-local ResetDrawState sets drawFlags to 0, both sprite scales to 512, spriteAngle to 0, blendLevel to 255 and blendMode to 0. CandleHeadDraw calls it after drawing the body sprite and again after drawing the flame. The same five assignments also live as private helpers in the stars, Audrey shot, orb, title menu and wagon code. The HUD calls its copy RestoreDrawState, the effects code calls it PutDrawStateBack, and the text code calls it RestDrawState. Bonus, card, thanks screen, fade and parasprite write the assignments inline. The duplication invites drift.

I put one inline RestDrawState in the shared header, beside the draw-state externs. Each copy goes, and its call sites point to the shared one. The order of the assignments differs between copies, but nothing reads the state in between, so the order does not matter. A test should check that after CandleHeadDraw returns, including the path where the flame is drawn, all five values are at rest.